Opening the repository window's History tab with a very large index (on the order of 100,000 records) costs far too much time and memory. Every row stores its own copies of seven texts. The History list should fill quickly and cheaply, showing each record's date, file name, type, version, comment or description, required version and id, with the script or template icon as now. The index can be reloaded under an open window, so a row that outlives a reload must show nothing, and activating it must do nothing. It must never show or act on the wrong record.

FillHistory probably builds a plain QTreeWidgetItem per record and sets seven texts plus an icon on each. Refresh finds the row for an entry id by comparing the text in column 6 through FindItemByText. With a large index, the cost is the stored strings and the per-column role lists that QTreeWidgetItem keeps. Most rows are never painted, yet every row pays for its texts when the list is filled.

I want a QTreeWidgetItem subclass that stores only a position in the index and the index's generation. It would answer DisplayRole and EditRole from the record at that position. Column 4 gives the comment for updates and deletions and the description otherwise. Column 6 is the id formatted as a number, and column 2 comes from GetHistoryType. The decoration on column 1 comes from the file name's ending, matched without regard to case. The view asks for data only for what it paints, so filling the list reads no records.

A full model/view rewrite would also avoid the per-row cost. But TreeHistory is a QTreeWidget, and the window's other code relies on it. Storing the entry id and looking the record up on every data call would survive reloads, but each paint would then cost a search. A position checked against GetEntriesGeneration is constant time, and it fails closed. Since the file comment says every entry is deleted on reload, I will extend it to say History rows keep a generation-checked position.

Edge cases: gRepository may be null, the generation may differ after a reload, and a position may fall outside GetNumEntries. In each case Entry() returns null, the row answers empty strings, and there is no icon. A comment record has no file name, so it gets no icon. Refresh should use a dedicated FindHistoryItem instead of matching on text, because matching on text would build a string for every row. I need to check that on_TreeHistory_itemActivated does nothing for a row whose entry is gone. FillHistory should insert rows in batches rather than all at once, so that new rows are still in the cache when they go in.

The test should load an index with a new template, an update, a comment and a new script. It checks all seven column texts of the four rows, newest first. It also checks that the script row has a non-null icon that differs from the template row's, and that the comment row has none. Reading a cell through the model must be non-empty, which shows the view sees what the item answers. Finally, the test takes a row out, reloads a different index, and checks three things. The kept row answers only empty texts and no icon. Activating it leaves the current tab unchanged. The list itself is rebuilt from the new index.